Readiness for systemd is told in two ways: the display daemon calls sd_notify itself, while other code uses a shared helper that lives in the stop-request code. One shared way to tell the service manager is wanted, so readiness behaves alike everywhere and is tested.

Today this main loop includes systemd/sd-daemon.h and calls ::sd_notify(0, "READY=1") once the LCD connection first opens, guarded by std::exchange on ready. The stop-request module already offers TellServiceManagerReady, with a Windows no-op, but this file cannot use it cleanly because the helper sits beside signal handling it has no need for. I will move TellServiceManagerReady into its own small header and source. The POSIX implementation keeps the sd_notify call, and the Windows no-op probably moves with it. The stop-request header re-includes the new header so its existing callers still compile. Here I swap the direct call for the helper and drop the systemd include, keeping the same once-only guard.

A test should bind a datagram socket, pass it as NOTIFY_SOCKET to the headless service, and expect exactly "READY=1", seven bytes, before checking the listening message.